Every class that listens to receiver driver events has to implement all of IReceiverDriverEvents, even when it cares about only one or two callbacks. The result is that a test sink that only wants to record DrvUpdated counts also carries about twenty empty overrides that return S_OK. The same copied block sits in tests, tools and the serve sink. I want listeners to be able to write only the handlers they actually use, so the event set can grow without editing every client.

In this file, Sink derives from IReceiverDriverEvents. It records each DrvUpdated count into `updates`. Every other callback, from RxConnState through RxRmtState, is overridden only to return S_OK. The same boilerplate is copied into several other sinks: the callback-reentrancy test sink, ReceiverTool::Sink, ServeSink, and a simulated-receiver test sink. Each of those handles only one or two events. The cause is that the interface declares every event pure virtual. Any new event would mean touching all of these classes.

I'll provide a base, IgnoringReceiverEvents, that implements every IReceiverDriverEvents method as a no-op returning S_OK. Each sink then derives from it and overrides only what it uses. Here that is just DrvUpdated. I'm keeping the interface itself pure. Adding default bodies to IReceiverDriverEvents would be simpler, but then a real client could quietly miss an event it should handle. A separate opt-in base keeps that choice explicit.

The override signatures in the base must match the interface exactly. That includes the long RxChnStatus parameter list and the const std::string& in RxSMtUpdated; otherwise a subclass `override` would fail to compile or bind wrongly. Where the new base gets declared, and how each sink reaches it through its includes, still needs a look. Every listed sink switches its base class and drops its stubs. ReceiverTool's sink keeps its RxChnStatus, which pushes ChannelStatus, and ServeSink keeps its RxConnState reconnect logic. Existing tests should keep passing unchanged. This file's test still has to see the DrvUpdated counts in `updates`. A useful extra check is that a sink overriding one method compiles and that unhandled events return S_OK.